The score the subject sees on the "Done" screen does not always match what the log report computes for that start. This shows up with fixation targets, where a response made from a target's first dimmed frame, even across the pre-period's timer reset, can be counted differently. It also shows up with number digits answered at varying times, and with some logging types (polarity-period, letters-per-number, block-period runs). The report and the events table should score each start exactly as the program scored it live, so that the report's last-score and per-start score agree with the displayed feedback percentage.

The live program scores a run and writes a "Feedback:" line with "You scored N% !". The report tool rebuilds the score offline from the FixEvent and NumEvent log lines. These are two separate scoring paths, and they can drift apart. The suspected cases are fixation targets that start dimming just before the pre-period resets the run timer, and responses that fall on the very first dimmed frame. The offline window probably begins later or uses the reset clock, so an answer the program credited is missed, or the reverse. Digit streams with -lettspernum and block-period layouts may have the same kind of edge problem.

I would rather make the report reproduce the program's own timing rules than try to re-derive the score from the feedback line. The report has to stand on event lines alone, for the events table too, and copying the feedback would hide any disagreement instead of fixing it. Which window or clock rule is off still needs a look in the report's scoring code, and the program's target bookkeeping has to be compared against it.

The test should check agreement end to end rather than hard-coding numbers. It runs three configurations: -polperiod with 16-frame fixation targets and -targframes 20, -lettspernum 2 with fixtarg 0, and -blockperiod 2. Each uses a fixed -srseed, a short -prepostfix and -runperiod, and -reportpercent so feedback is printed. After F1 it presses "3" once early as a stray answer. It then waits for each new FixEvent or NumEvent line and answers every other one with "1", until the Feedback line appears or 30 seconds pass without a new line. It then escapes and requires exit status 0.

The test parses the percentage out of the feedback line. It asserts that report's "last-score" and "s1-score" equal that percentage, and that "s1-scored" is positive so an empty run cannot pass trivially. Mixing hits, misses and an early press covers both the credited and the uncredited branches in each mode.